The tests for the real Qt message boxes and file dialog need the same way of answering a modal dialog that the workflow tests already use. Today that helper lives only inside the workflow test rig, so another test cannot reuse it without copying it. A new test should guard against the prompt misreading buttons (an OK read as Cancel, a close box read as Yes) and against Import filters that hide older projects.

Today the workflow rig header defines pendingModalSteps, dropPendingModalSteps and whenModal<D> inline. whenModal parents a 10 ms QTimer to a static QObject. On each tick it checks whether QApplication::activeModalWidget() casts to D. When it does, it stops the timer, schedules it for deletion, sets `ran` and runs the step. dropPendingModalSteps deletes whatever timers are left, so a step whose dialog never came cannot answer the next test's dialog. The new QtPrompt and file-dialog test needs exactly this behaviour. It calls test::whenModal in its prompt test and test::dropPendingModalSteps from its cleanup slot. So I am moving the three helpers unchanged into their own header under tests/gui and including it from the rig, instead of making the new test include the whole workflow rig with its device services and app.

The helpers keep their namespace, so existing callers in the rig's tests should still compile. I need to make sure the new header brings in what the helpers use: QTimer, QApplication, QObject and std::function. The rig may still need some of those includes for its own code. The new test should pin each button choice to the answer the prompt returns. It should also pin Escape to Cancel, check that the shown text matches, and check through `ran` that the dialog actually appeared.